`kova record export` only writes text or images. The XML, Excel workbook and PDF exports a record can have are not available from the command line, and there is no way to run the automatic export with the stored settings. Scripts therefore cannot produce the same exports the application does. The export command should accept those formats too, and a `kova record autoexport` command should apply the stored export settings. Both should keep the current rules: a failing file is reported and skipped, and no input is ever overwritten.

Right now the export subcommand is built inline in `AddRecordCommands`. It has an `ExportOptions` struct, a format check limited to "txt" and "images", an optional `-o` folder that `MakeFolders` creates, and a loop over the files. For text, the loop loads each record, asks `ExportNames` to claim `TextExportPath`, reports `OutputCheck::kIsInput` when the claim comes back empty, and calls `ExportText`. Images go to `ExportRecordImages`. Each failure sets `ctx.exit_code = 1` and the loop moves on to the next file.

Adding xml, xlsx and pdf here would pull in a lot: the Qt process runner for the report generator, the xlsx workbook writer, the picture canvas, and the XML context built from the install dir and logo settings. PDF and workbook output also need pictures drawn beside the output file and cleaned up afterwards. That is too much for the record command file. I'll move export, and a new autoexport command, into their own file behind a single `AddRecordExportCommands(*record, ctx)` call, and drop the text export include from this file. I could have grown the lambda in place, but then this file would need all of those dependencies.

Some rules have to carry over exactly. Duplicate names across inputs still become "r" and "r (2)", inputs are never replaced, unwritable folders still fail early, and each file still fails on its own. `ExportRecordImages` now takes the context so it can read with `RecordDefaultsFrom(ctx.info)` and report the reason a read failed. I still need to check whether anything else in this file relies on `LoadRecord`. Tests should pin down the auto export decisions: which of xml, pdf and excel run for each setting, force versus up-to-date exports based on file age, a missing template, a generator that fails to start or exits with a nonzero code, and whether pictures are left behind afterwards.